The import tests that drive the window only try old shop files in the Jet 4 (Access 2000) format. Many old shops still run the old program on Access 97 files. Those are Jet 3, and their text is stored in GBK. The menu import (数据管理 → 导入旧数据) and the start-up offer to convert an old kbt.db are never tried on such a file. Both paths should be proven to work the same way for Jet 3 files as for Jet 4 ones. Chinese text, such as a book's title, should arrive intact in the new shop.

Today this file's tests build an old shop with OldShop::typical().write(path). It always produces a Jet 4 file. menuImportReplacesTheShop goes through the file dialog, the preview and the replacement. It checks the rental counts and a member's zfje figure. startOffersConversion replaces kbt.db with an old Access file and answers yes to the offer. Neither test says anything about Access 97 files. Those are what many shops actually have, and a Jet 3 file decodes its text differently: the text is in GBK, not Unicode.

The writer now accepts a JetWriter::Version. I want both tests to run once per version. The natural Qt form is data-driven tests. I'll add a small bothVersions() helper that adds a "version" column with rows "Jet 4" and "Jet 3". Each test gets a _data slot that calls it, and each test QFETCHes the version and passes it to write(). I'm not writing separate Jet 3 copies of each test, because the flow is identical and only the file format differs. Copies would drift apart. The helper matches the one used in the AccessFile tests, so the window tests read the same way.

I'm not adding the "no code page named" variant here. The importer's own tests probably cover that header case in detail. This file is about what the owner sees. The two main versions are enough to show that the window path doesn't depend on the format.

Counts and sums alone would pass even if Chinese text came out garbled. A GBK string read as Windows-1252 still makes a row. So the menu test should also compare one Chinese value after the import. The title of book '2-1' should read as 围城, assuming the typical shop holds that title there. That single check catches a wrong decoding of Jet 3 text all the way through the UI path. It also keeps the check for a leftover kbt.db.import file.

I'll leave the other tests as they are: cancelling the preview, refusing an employee, a broken file, declining at start, and the refusal cases. They test behaviour that doesn't depend on the file's version, and running them twice would only slow the suite. The header comment should now say the writer makes Jet 4 or Jet 3 files, with Jet 3 text in GBK. A `using JetWriter::Version` keeps the fetches short. Version has to be usable as a QTest column type. The other test files already use it that way, so it is probably registered as a metatype already, but that is worth confirming.